The store embedded in kelvo is now compressed (LZ4 or zstd blocks), and the benchmark has two gaps. It still reads picture and song headers straight from an entry's raw bytes, which are wrong for a compressed entry. It also cannot say whether compression helped start-up. The benchmark should take an extra kelvo built with its store uncompressed. It should then compare that build's start-up with the current kelvo and with the floor, both warm and with the page cache dropped, and report peak resident memory. The frame measurements should be skippable so this comparison runs quickly.

Today DesignOf walks the store and, for TEX_ entries, reads width and height at offsets 18 and 22 of entry.Bytes. For SONG it reads the data size at offset 40. That only works while entry.Bytes is the file itself. With the store compressed, those bytes are codec blocks, so the picture sizes and song size the memory section relies on would be garbage. The fix is to read the first 44 bytes through TResourceStream(entry), which decompresses, and take the fields from a span of what was actually read. If the read comes back short, the span is shorter, and u32 on it should then fail visibly rather than read past the buffer.

The main need is evidence that compression does not cost start-up. I add a way to pass a baseline executable, a kelvo built with its store raw. The uncompressed build prints the same log lines, so it can be timed with the same TSide shape as kelvo, including the harbour offset. Three programs get measured: before, now, and the floor reading the current kelvo's store. They alternate run by run, so load on the shared machine hits all three alike. I also do one discarded MeasureStartup of the baseline first, so its first run isn't an outlier. Warm runs rely on the page cache. Cold runs need the cache dropped before every single start. That means sync plus writing 3 to /proc/sys/vm/drop_caches, which only root can do. If the write fails, I throw with a message saying so rather than silently reporting warm numbers as cold.

Peak memory matters too, because decompressing into buffers could raise it. I record VmHWM in the same OnLine callback that reads thread times when "Mapped Window" arrives. StatusBytes may return nothing if the process is gone, so I default it to 0. I also record both executables' file sizes, since a smaller file is the point of compressing.

In the report the comparison gets its own section, only when a baseline was given. One table has rows for warm and cold times the three programs, with median and fastest total, ratios to before, CPU ms and its ratio, and peak MB. The fastest run is shown because on a loaded machine the minimum is steadier than the median. CPU time is shown because other work barely moves it, though it leaves out disk waits. Under the table I put verdicts against plain targets: warm at most 1.15 times before, cold below 1.0, and peak no higher than 1.0. Then paired ratios, the floor against now, and the raw per-run lists.

Skipping frames is a simple boolean. The wrap loop runs zero times when it is off. In the report the frame section sits behind a check for an empty OffKelvo vector, with a one-line note in its place. The usage text and argument parsing need both options, and the baseline path goes through Real like the others. I need <algorithm> for std::min.

To check it, the header read should give the same picture and song sizes for a raw and a compressed store. A run with the baseline and without frames should produce the section and no frame tables. A non-root cold run should fail with the drop_caches message, not produce numbers.